In the main window, Ctrl+clicking the entry already selected in the level list deselects it. That leaves no level range visibly chosen, while the other commands still act on some range. Such a click should keep the entry selected and its range in force.

Today selecting row 7 sets level_low and level_high to 65 and 99. The list probably lets a Ctrl+click on the current entry clear the selection, and the window then shows nothing selected while the state still holds a range. The fix belongs in the handler behind the level list. A selection change to another row should run level_Click as it does now. A change to -1, which is what this Ctrl+click produces, should be ignored and the selection put back on the last chosen row. I would put this in the non-window handler layer as level_selection_changed, which reports whether the model's selection moved. Then the Qt window only forwards the row and re-selects on a no-op. Changing the widget's selection mode would be another route, but it would hide the rule from the window-free handlers.

The test should select row 7 and then Ctrl+click that same item at the centre of its visual rect. It should check four things: exactly one item is still selected, currentRow is still 7, state->form1.level_selected() is 7, and the range is still "65-99".